Element type ids are plain ints today. Any integer can stand in for an element kind, and kinds get compared with unrelated numbers without a warning. Element kinds should be a distinct type across the code, with file records still reading and writing the same numbers, so that mixing kinds with ordinary integers becomes a compile error.

ElementTypeId is about to become a scoped enum, so its values no longer turn into int on their own. In this intersection solver, Shape::kind is an int defaulting to 0, and Solve copies ElementTypeId::Line and ElementTypeId::Arc into int locals before comparing them with f.kind and g.kind. Those copies stop compiling. The fix is to make kind an ElementTypeId, value-initialized, and type lineKind and arcKind the same way. The equality checks then compare like with like.

Casting at each comparison would also compile, but it would undo the point of the change. Elsewhere the same switch carries through: serialization and test fixtures write ElementTypeNumber(...) so the on-disk ints stay identical, selection criteria use numbers, and lists of kinds become ElementTypeId. I still need to check whatever fills Shape::kind, probably from GetTypeId(), and confirm that a value-initialized kind doesn't match Line or Arc by accident. A round-trip test should pin the file bytes to what they are now.